The HUD's score display works out which top-five board the player's score belongs to with its own copy of the score-table layout: how far apart boards are spaced and how many places each holds. The same layout is probably also known elsewhere in MyGame, so the two can drift apart. The HUD should use MyGame's single definition of the layout. The ranks shown must stay the same, and a damaged board number must still show no rank.

Today the score-display file keeps its own BoardStride of 20 and BoardPlaces of 5. DefaultScoreDisplay reads Option[OptBoard] and accepts a board from 0 up to (ScoreEntries - BoardPlaces) / BoardStride. It then uses BoardStride * board as the first entry, or 0 when the board is out of range. The template NextPlace also loops over BoardPlaces. Because this layout knowledge is private to the file, any other code that reads or writes the tables has to agree with it by coincidence. I'll move that knowledge onto MyGame: MyGame::BoardPlaces, plus a BoardBase(board) helper that returns the first entry of a valid board and a negative value for an invalid one.

The display then asks for BoardBase(Option[OptBoard]) and takes a non-negative result as valid. Since first is only used inside the boardValid branch, the old fallback to 0 no longer matters. NextPlace sits in an anonymous namespace, so it has to name MyGame::BoardPlaces in full. BoardBase has to keep the same bounds: no negative boards, and no board whose five places would run past ScoreEntries. A test should check board 0, the last valid board, one past it, and a negative board. For each, it should check whether the rank text appears and which entries it is compared against. I should also check whether other code, such as saving or the menu, can now share the helper.